Progress for writing a Palm database is kept in two process-wide integers, PdbRowTotal and PdbRowIndex. A progress gauge may read them from another thread while a database is written, and two writes at once would clobber each other's counts. Each write should report its own record count and current record to its caller, readable safely from another thread. Writes where nobody watches progress should need nothing extra.

Right now BuildPalmImage sets PdbRowTotal to the row count and updates PdbRowIndex before each pump call, and the table-files writer does the same for its rows. Both are plain globals, so a gauge thread reading them is a data race, and overlapping writes share one pair of counters. The test fixture also has to reset them in SetUp, which shows how leaky this is. I'll replace the globals with a small per-write struct holding atomic Total and Index. Callers pass a pointer to it as a new trailing parameter that defaults to nullptr, so existing calls still compile and callers who don't care pay nothing. Keeping a global but making it atomic would fix the torn reads, but concurrent writes would still collide.

Every write site needs a null check. WritePalmDatabase forwards the pointer to BuildPalmImage, and WriteTableFiles gets it too. The fixture no longer resets anything. The progress test should pass its own progress object and check three things: inside the pump, Index equals the number of earlier pumps; after five rows, Total is 5; and Index ends at 4, the last row's index, not the count.